When the application runs in Japanese, the chart drawn beside a measured data set's table still shows English. This affects the "Channel Levels" tables, where the levels per local point are shown over the bands at each RPM. The title, the x axis ("Freq. [Hz]" or "RPM"), the y axis quantity and unit, and the "…, 1000 RPM" title for a selected RPM all stay in English, while the rest of the window is in Japanese. These chart texts should follow the loaded language, and they should change when the language changes, as the other translated windows do. Copies and saved files should keep their current texts.

Today CHSEADataTableCore builds its chart from untranslated pieces. GetAxisLabel returns the literal "RPM" or "Freq. [Hz]", unless the table is a CExpDataTable, which supplies its own label. GetUnitLabel calls GetQuantityAxisTitle. BuildChart takes the title from GetTableCellData at the corner cell, or from the raw GetName. For a selected entry of a function over RPM, it formats "%s, Order %g" or "%s, %g RPM" with the selector's raw name. None of this passes through TranslateText. CSwAxisTableCore has the same problem with its axis and unit labels.

The quantity helpers already separate the raw texts from the displayed ones. The header says the "Shown" variants are for the table on screen, while copies and files keep the raw texts. GetShownQuantityName and GetShownQuantityAxisLabel exist, but there is no shown counterpart of GetQuantityAxisTitle. I'll add GetShownQuantityAxisTitle next to them. It combines the shown unit and the shown quantity name as "quantity [unit]". If either part is empty, it falls back to the unit alone. I prefer this to wrapping GetQuantityAxisTitle's whole result in TranslateText, because the string table probably translates quantity names and units as separate entries, not every combined title. For the chart title I'll use GetShownTableCell rather than GetTableCellData, and ShownElementName for element names. The format strings go through TranslateText before Format, so a translated pattern still receives the name and the RPM value. The comparison of the title against xLabel now compares two translated texts. That matters because a corner cell that only names the row axis must still be detected once both sides are in Japanese. The CExpDataTable branch still returns the channel's own label as it does now, and I'm not changing that here.

Chart data is built once, so a language change has to rebuild it. In CTableChartView I'll override changeEvent: on QEvent::LanguageChange it calls OnUpdate with a null sender and -1 as the hint, then passes the event to CZuChart. I still need to check that OnUpdate with those arguments really rebuilds through BuildChart and doesn't return early.

The Japanese windows test should gain a case for "Channel Levels [Roof]". It should check the title in Japanese, "速度 [m/s]" on the y axis, "周波数 [Hz]" on the x axis, and the RPM-selected title "チャンネルレベル [Roof], 1000 RPM". It should also check that the English texts, including "Freq. [Hz]" and "Velocity [m/s]", no longer appear.